Writing the speed table checks its cells too early and in only one place. The check sits in the button handler, so it runs before we know the link can be used, and any other route into the mode-0 batch write skips it. Every speed-table write should check all cells first, and only once the operation can go ahead.

Today btnWriteSpeedTableClick runs CheckSpeedCells on sgSpeedtable's values. If a step is bad, it shows a warning naming the step and the cell text and returns; otherwise it calls RunMultiCV(0, ...). RunMultiCV's first action is CanOperate. So when the link cannot be used, the user may first be told to fix a cell and then, after fixing it, be told the operation cannot run at all. Also, because the check lives in the click handler, any other caller of RunMultiCV with Mode 0 skips validation. Whether such callers exist needs a look, but the batch runner is probably the right place for this guard either way.

I'll move the check into RunMultiCV, behind Mode == 0 and right after CanOperate. It must come before DoCommand, SleepMs and Timer->stop, so that a rejected table sends nothing and leaves the timer running. Modes 1 and 2 are untouched, and the click handler just calls RunMultiCV. The warning text stays the same. A test should pin three things. With an invalid cell and a usable link, the warning names the first bad step and no command goes out. With the link unusable, only CanOperate's outcome appears. A valid table is still written normally.